A Config.ini left empty by a full disk, or zero-filled after a power loss, holds no settings, yet setup treats it as present and never restores the defaults. Setup should give such a file the defaults of a new directory while leaving any file with settings untouched. Problems that do not stop the start should be reported instead of dropped silently. These include a picture or the rebuilt Config.ini not written, or a Config.ini that cannot be read.

Today writeConfigIni returns as soon as Config.ini exists. The file is opened plainly with QFile and the defaults are written without checking the write. A full disk can therefore leave an empty file, and every later start accepts it. The picture writers, DefaultPictures::writeMissing and templates::writeMissingPictures, return nothing, so their failures vanish. I will use WholeFile::writeBytes for the new file so it appears whole or not at all, and keep the default text in one place. A separate rebuildEmptyConfigIni reads the file through settings::IniFile. If the file has no sections, it gets the new-directory text appended below any lines it already has, because I do not want to throw away whatever is there.

A read error is not a reason to overwrite the file. It becomes a notice through noteFailure, which keeps only the first message, and notice() exposes that message to the caller. The picture writers now return their first error, and the caller probably passes the notice on as setupNotice. Tests should cover three cases. An empty file and a zero-filled one both get the defaults. A file with settings stays byte-identical. A failed read or write shows up in notice().